Every time pictures are prepared in "fitted" mode, each one is decoded and fitted again from scratch, even when the same file was fitted moments earlier. In the studio this happens twice in a row: once for the check, then again for "Créer", so a quiz with many pictures pays the full fitting cost twice. Within the same running process, a picture whose bytes have not changed should reuse the earlier fitting result. A file that was rewritten in between must be fitted again. Memory use must stay bounded and modest.

Today `prepareFile` reads the file, works out its format, and returns early when the format is `none`. Otherwise it records `inputHash` (from `bytesFingerprint`) and `inputSize`, then always calls `preparePicture`. Every `PreparedPictures` object starts empty. The studio's check and its "Créer" each build their own, so nothing fitted by the first is available to the second. The content fingerprint is already computed, so I have a natural key that costs nothing extra.

I key the reuse on the bytes and not on the path, because a path says nothing about whether the file was rewritten. A path plus modification time would be fragile, and the hash and size are already in hand. The key is the triple of hash, size and `PictureStorage`, so a result fitted for one storage mode is never handed back for another. Keeping a single `PreparedPictures` alive between check and create would need changes in the callers and would still not notice rewritten files. So I use a process-wide memo behind a function-local static. `prepareAll` probably prepares files in parallel, so the memo needs a mutex around both lookup and insertion.

Edge cases. Failed preparations carry `ok` false and a `problem`, and they are worth remembering too, so the same error comes back without redoing the work. Results that are not `changed` hold no fitted bytes, so they cost little to keep. If two threads fit identical bytes at the same time, both do the work. The second insertion simply loses through `emplace` and is not queued twice, so the eviction order stays consistent. Memory is capped at `4 * kMaxQuestions` entries, which leaves room for a full quiz's pictures and solutions twice over, at a few tens of kilobytes each. The oldest entry is forgotten first, using a deque alongside the map. That means including `content/quiz.h` for `kMaxQuestions`, plus `<deque>`, `<mutex>` and `<tuple>`. `recall` copies the fields into the caller's result. It can write into the same `Prepared` it reads the key from, because the key is built before anything is assigned.

The test should fit a file, rewrite the same path with different bytes, and prepare again. It then writes the original bytes back and prepares once more. Each time, the output of a new `PreparedPictures` must equal a fresh `preparePicture` call on the current bytes, in both bytes and format. That proves reuse follows content and never the file name.